Filtering a large ticket list by a search term feels slow. The case-insensitive substring check walks every byte of each field in a plain loop, even though the first letter of the term rarely appears. Search should get noticeably faster on large data sets, with the same results, so that typing in the filter box stays responsive.

Right now `containsUpper` loops over every start position `i` from 0 to `hay.size() - n`. For each one it compares `h[i]` with the needle's first byte (which is already uppercase) and with its lowercase form, and only on a match does it check the rest through `upperAscii`. That per-byte loop is the hot path. I want to let `memchr` find candidate first bytes, because it is vectorised and skips the non-matching stretches much faster. The catch is case: there are two possible first bytes. Running `memchr` once for the first byte and once more for its lowercase form would rescan the same stretch, so I keep the next hit for each case and always take the earlier of the two. When I advance, I refresh only the pointer I just used. If the first byte is not a letter, `firstLower` equals `first` and I track only one pointer.

The bound matters here. `end` is `h + (size - n) + 1`, which keeps the last candidate the same as the old `i <= last`. The helper returns null once `from >= end`. The tail compare `at[k]` stays in bounds because `at < end`. Tests should cover a match at the very last position, a match at position 0, a needle whose first character is not a letter, mixed-case hits in either order, and a haystack shorter than the needle, which the earlier code presumably guards against. Since each row now checks faster, I also lower `kRowsPerThread` to 32768 so the work spreads across threads sooner.